The code comments describing fixed behaviour read like a history of past bugs ("went to the menu bar", "ran out of its box"). Reword them so they state what the code does and why, in the present or conditional tense, with no change to behaviour.

The comment above GiveKeysBackOnClose says that after a menu closes with Esc, the characters the user types "went to the menu bar". The past tense tells a story about a bug instead of explaining the code. A reader can take it as a record of a problem that is gone, or not see why the function exists. The function connects to the menu's aboutToHide and uses a zero-delay single-shot timer on the bar so that the keys go back once no other menu of the bar has opened. That stays as it is. Only the comment changes: it says the characters "would go" to the menu bar, so the comment names the danger the code guards against.

The same kind of rewording is probably wanted in the other comments of this sort elsewhere: BoxText's path breaking, the picture filling the inner area on resize, the group-box title spacing, and KeepPlace and TakeBackTheKeyboard. Each should describe current behaviour or a hypothetical outcome. This is comment-only, so nothing needs a test. A build is enough to confirm that the code still compiles. I keep the line wrapping within the existing width.